Reading a property's stream always pulls in the whole value, however large it is. A caller that would turn down an oversized value still has to read all of it first. Callers should be able to cap the read so a huge value can be refused without being read in full.

Right now ReadPropStream opens the property as an IStream and appends chunk after chunk into the byte array. It stops only when a read fails or returns nothing. There is no way to stop early, so a caller guarding against huge bodies or binaries must read everything and then check the size. I'll add a qsizetype maxBytes parameter that defaults to -1, so every existing caller keeps the unbounded behaviour. Inside the loop, after appending, the read breaks once stream.size() is greater than maxBytes.

The check is "greater than", not "at least", and it runs only after a chunk lands. So when the cut happens, the array holds more than maxBytes, by up to one buffer's worth. A caller can then tell "exactly at the limit" apart from "over it" just by comparing the size. I'll document that in the header rather than trimming the array. With maxBytes 0, any non-empty value reads one chunk and stops. A test should pin down a few cases: the unbounded default reads everything, a capped read on a large value stops with the size just above the cap, and a value within the cap is read whole.